When the Bayer mode is changed while a processed stream is running, Python frames can be labelled with the wrong layout. A frame read before the change may be processed in the new mode but reported in the old one. A mode change made outside Python is not noticed at all. Each frame should report the mode it was actually processed in. A frame that cannot be laid out consistently should come back failed rather than flipped.

Today FrameIterator::Next guesses the Bayer mode on the Python side. For processed streams it keeps m_bayerMode and calls ZOQ_BayerGetMode again only when one of three things holds: it has no known mode yet, Library's ModeChanges counter has moved since the last read, or the frame came back RC_BAD_FRAME. That counter only moves when the mode is set through the Python setter. A change made any other way goes unseen. Even when the counter does move, the read happens after Wait, so it gives the mode as it is now, not as it was when the frame was processed. Reading the mode also waits for the frame in processing. Guessing after the fact cannot be made exact.

The fix is to let the stream say it. The frame shape carries the device's m_BayerMode. ZoqStream::ProcessLoop copies it into a new bayerMode field of ZOQSTREAM_FRAME. StreamProcess fails a frame whose shape's mode no longer matches the device, instead of laying it out in the new mode. Next then just passes frame->bayerMode to Frame. With that in place, m_index, m_raw, m_bayerMode, m_modeChanges, m_modeKnown and the Library counter with its <atomic> include can all go, and the setter no longer bumps the counter. Raw frames probably still get a mode, which Frame should ignore or handle; that needs a look. A test should change the mode mid-stream and check four things: each good frame's data matches a single capture in the mode it reports, the other frames are RC_BAD_FRAME, no new-mode frame comes before the change, and new-mode frames do arrive after it.